When the player presses and holds an on-screen key with the pointer, nothing on screen changes until the key is released. There is no sign that the press registered. A held key should look pressed in, sunk into the panel, and it should return to its normal look as soon as it is let go.

Today View::DrawAids lights the autoplay keys and draws a gold focus ring around aids.focus, but it has no notion of a key being held down. I'm giving the aids a held control, an optional ControlId, that the pointer handling fills in. The web controls have to report a hold once when the key goes down and once when it is let up, through an event sink callback such as OnHeld. While a key is held, DrawAids looks up its ButtonLayout, shades the key's rect darker, and lays a 2-pixel dark strip along its top and left edges. That reads as the panel's shadow falling onto a sunk key. I draw this before the focus ring, so a key that is both focused and held still shows its ring on top.

Shading over the key's existing pixels is simpler than keeping a second, pressed bitmap for each key, and it works for every control. The display test should pin three states at the key's centre pixel: the normal look, a different look while cmdSpin is held, and the normal look again once held goes back to none. The controls test should check that a hold is reported once on the way down, and that release gives the click followed by "held none".